Layer filters for swirl, water ripple and colour quantize do nothing today. The dispatcher rejects them as wrong usage, and monochrome with dithering fails the same way because there is no quantiser. Scripts that ask for these effects get an error where they should get a filtered picture. All four should work like the other layer filters, including in the geometric-only pass that reapplies pixel-moving filters to masks.

Right now RunLayerFilter falls to its default ERR_WRONGUSAGE for swirl, water ripple and quantize. MonochromeBitmap also returns ERR_WRONGUSAGE when dither is set. I am filling these in with SwirlBitmap, WaterRippleBitmap and QuantizeBitmap, which run on the shared quantiser and swirl/ripple code. Dithered monochrome then asks the quantiser for two colours and fills black and white from the index mask. Swirl and ripple move pixels, so they take mask and alpha like FlipBitmap. That means the geometric-only path in ApplyLayerFilters has to run them too. The quantize count is clamped to 1..256, because a script may pass anything and the palette holds 256.

In this test file the geometric-only expectation has to replay swirl and ripple between pixelate and the flips. The replay uses the arguments those slots produce, which depend on the defaults set up earlier in the test. The failure test used dithered monochrome as its example of a filter that errors, and that no longer errors. I am replacing it with a water-ripple slot whose centre is NAN, which should fail and leave the image alone while invert still runs. The end-to-end tests should check that quantize and monochrome leave few colours, that monochrome gives only pure black and white, and that swirl and ripple only move pixels that already exist in the picture.